The ungrouped transfer detail report builds one table row per transfer line. It reads the same product text (colour, series, code, name, unit, number, spec and maker) from the query again for every line, even when the same product appears on many lines. On large date ranges this makes a lot of duplicate cell values, which costs memory and time. Rows for the same product should share those cells instead. The report must show exactly what it shows today, with every column and value unchanged.

In `transfer()`, the non-grouped branch appends each row straight from the query. Dates already go through `DateTexts`, so repeated dates reuse one value. The product columns, though, are fresh `q.value(n)` copies on every line: indices 2, 3, 5, 6, 7, 8, 12 and 13. The statement built in `transferStatement` does not return the product id, so the loop has nothing to key on. The first step is to add `l.cpId` to the final select. I put it after the value column so it becomes index 16 and every existing index stays where it is. The grouped statement and the grouped branch are left alone.

With the key available, I use a keyed cache of cells (`KeyedCells`). For each row I call `next(cpId, table.rowCount())` and then read the product columns through `value(q, column)`. For a product it has already seen, it can hand back the cell stored for an earlier row instead of the query's copy. Caching is correct only for columns that depend on the product alone. Colour, series, code, name, unit, number, spec and maker all come from the product row or from joins through it, so they qualify. The warehouses, date, length, quantity, amounts and the line note vary per line and must still come from `q` directly. Keying on the row's own product id is simpler and less fragile than comparing strings column by column. It also copes with products that recur out of order, since rows are sorted by document and line, not by product. This follows the same direction as the `StoredTimes` reuse that `salesLines` adopts in another file.

A test should pin down three things. First, the ungrouped report's cells are identical to before for a range where one product appears on several lines and across documents. Second, two different products never pick up each other's text. Third, a null product field still comes out empty, not borrowed from another row. It is probably worth checking how a null `cpId` (read as 0) behaves, though the inner join on `cpInfo` likely rules that out.